The sample restaurant served by the test sim is too thin. It has no user who may use the point of sale but belongs to no store, so that sign-in case cannot be tested. Its first table listing, at eight tables, is also smaller than we want. Enlarge the sample to fourteen tables there and add such a user, who should sign in with store 0 and an empty store name. The tests that depend on the sample's exact size and table numbers must keep checking what they claim to check.

This test file leans on the sample data in two places. The data-driven order test uses NuPaso = 5 as its "mesa inexistente" case, expecting code 4. The row "sin corte gana a la cabecera" also uses table 5, so that a closed shift (code 3) has a bad header to win over. The reset test also expects ListaMesas(kUser, kPass, 1) to report Count 8 after base.reiniciar(). Once the sample grows to fourteen tables in that listing, table 5 is probably a real table. Both rows would then stop exercising a missing table, and the first would no longer return 4.

I could change 5 to 15, just past the new range, but that breaks again the next time the sample grows. So I'll use 5000, which is clearly outside any plausible numbering, in both rows. The precedence row still needs an invalid table so that it tests what its name says. "mesa cero" stays at 0, since zero is not a valid table either way. The count after reset becomes 14, and the other suite that asserts the same count after sim->reiniciar() needs the same update. The store-less user belongs in the sign-in tests. The login query has to return that user instead of dropping them for lack of a store, and the tests should pin NuAlmacen 0 and an empty Almacen.